An HTTP exchange can currently hold its caller far longer than anyone expects. A peer that accepts a connection and never completes TLS blocks for minutes under Wine, so that test is simply skipped there. An answer that trickles in one byte at a time never trips WinINet's per-read limit. The answer buffer is sized from whatever Content-Length claims. Redirects are followed, even from HTTPS to plain HTTP. I want every GET and POST to end at a whole-exchange deadline and to keep its answer within a fixed size. No 3xx should ever be followed. Settings fetches and log delivery must stay bounded and stay on the host they were given.

Today each exchange runs synchronously on the calling thread. Its handles, streams and context sit on the caller's stack. The only limits are WinINet's process-wide connect and receive limits of kTimeLimitMs, which apply to each step rather than to the exchange as a whole. A server that sends the headers and then one byte every 2 s stays inside every per-read limit and can hold a settings fetch for a very long time. A TLS handshake that never completes is worse: the existing test skips under Wine via runningUnderWine because the call blocks for minutes. The answer stream also reserves whatever Content-Length claims, up to 2 GiB. The GET and POST flags do not refuse redirects, so a 301 or 302 to plain HTTP is probably followed, and the settings or records go wherever it points.

Shortening the WinINet options cannot fix this, because they bound single steps and never the sum. Closing the handles from another thread does not end the blocked handshake either. So I run the exchange on a worker thread of its own. The worker gets copies of the URL and body and its own answer buffer, and the caller waits only until the deadline. When the deadline passes, the caller returns its failure at once. A worker still stuck in WinINet is left to finish on its own, and since it owns everything it touches, nothing on the caller's stack is at risk. The old beginExchange, which wired the caller's stream into the exchange, no longer fits this model.

A GET has a 10 s deadline, connect included. A POST has 15 s plus 1 ms per 64 bytes of body, so a full 1 MiB bulk still has about 31 s. To keep callers unchanged, a deadline reports exactly what WinINet's own time-out would: E_FAIL before the status is read, and 0x80072EE2 inside a 200 body. Nothing from an unfinished answer may reach the caller's stream. As with any time-out, a POST that fails this way may still have reached the collector.

The answer cap is kMaxAnswerBytes, and it counts bytes after gzip decoding. Otherwise a small compressed answer could unpack to 16 MiB, and a length claim could still size the buffer. The reserve must therefore never exceed the cap, whatever Content-Length says. A 200 to a GET beyond the cap fails with ERROR_FILE_TOO_LARGE, whether the length comes from a header or from chunked encoding. Exactly the cap must still succeed. A 200 to a POST is different: it means the records were stored, so an oversized answer is cut at the cap and the result stays S_OK, which keeps the records from being sent twice. A non-200 body passed to the error callback is cut at the cap too.

For redirects I add INTERNET_FLAG_NO_AUTO_REDIRECT to both directions. A 3xx then fails like any other non-200 status, and its body counts for nothing, even one that would read as a successful delivery. This applies even to a redirect back to the same host over HTTPS, which keeps the rule simple. The header comment needs rewriting to list these bounds and the new result codes. The settings tests also need cases for a refused redirect and a dripping answer that falls back to the cache.

The tests need a small local server that accepts connections, counts them, and sends raw scripted bytes. With that, the Wine skip can be replaced by a silent peer that both a GET and a concurrent POST hit, each failing within a generous liveness bound. I also want tests for the dripping answer's result and empty stream, the size matrix (with capacity checked against the cap), the gzip bomb, and the cut POST answer. The redirect cases should confirm the other server is never contacted and the collector sees exactly two requests. Finally, a full 1 MiB bulk must arrive whole within its deadline, with the elapsed time printed for reference.